The input delay line stores its spectra interleaved chunk by chunk. Each forward transform's output therefore has to be scattered into place. Each slot's spectrum should instead lie whole and contiguous, so the transform can write straight into it. The plain reference sum must read that same layout, or its results stop matching the vectorized kernels.

SumSpectraPlain currently addresses the input spectrum for chunk q, input i and slot as ((q·inputs + i)·partitions + slot)·kSpectrumChunk. That matches the old [chunk][input][slot][bin of chunk] layout. The filter spectra keep their chunked layout, because they are read over and over and benefit from being streamed in memory order. The input spectra, though, are written once per partition by a transform that produces a whole spectrum. Chunking them only adds a copy. The vectorized SumChunk moves to [input][slot][chunk · kSpectrumChunk]. So the plain kernel has to index x as (i·partitions + slot)·stride + q·kSpectrumChunk. Here the stride is one padded spectrum, chunks·kSpectrumChunk, which is probably the sumStride the function already uses to address the sums.

The rest of the function keeps its logic. The slot rotation from newest, the h indexing and the per-product rounding are all unchanged, so the results should stay bit-identical to SumChunk. A test should compare the plain and SIMD kernels exactly on data with several chunks, inputs and partitions, and with newest set to a nonzero value. With any of these left at one or zero, a mix-up in the stride would not show.